After every change to the tournament, all result pages are regenerated, even when the change alters nothing that a page shows. Only the pages that changed should be republished: for a game, the pages of its teams; for a rename or restore, every page; for new players or teams, none.

Today the caller calls viewResults(owner) after every commit, whatever the change was. Adding players or building a team shows on no page until they play, yet it still triggers a full refresh. A game saved, deleted or corrected only touches its two teams, or four teams for a correction, counting before and after. So I want ChangeOutcome to say whether pages changed and which teams changed, with nullopt meaning every page. Then the caller can hand that to publisher->publishChange. I'll compute it with a visitor over the Change variant, next to Maker, so that each alternative has to state its effect on pages. I prefer that over reading it back from the store afterwards.

The edge cases are the failure paths. If the write fails and the store is read again, the files are as before, so pagesChanged must go false. If the save after commit fails, nobody knows what the files hold, so teamsChanged resets to every page. Tests should pin down the following: AddPlayers publishes nothing, CorrectGame names both games' teams, RenamePlayer and RestoreFiles publish everything, and both failure paths behave as above.